The test waits have fixed wall-clock limits, so they fail spuriously when the build machine is heavily loaded. That makes CI flaky for reasons that have nothing to do with the app. The waits should stretch with machine load so slow hosts still pass while real failures still time out.

In this helper, objectCentreShowsSoon polls objectCentreShows up to 30 times. Between looks it asks the child to "wait-frames 10", and it stops early if the expected result shows or the child stops responding. The bound is a count of frame waits, not a time, so how long it allows depends on how quickly the child renders. The many runUntil, eventually and calls helpers across the test support code use fixed steady_clock deadlines instead. I plan to move all of them onto a shared load-scaled deadline, LoadScaledDeadline, built from a base duration and queried through passed().

Here I'm changing the bound from a frame count to a load-scaled ten seconds. The first look happens unconditionally, so even an already-expired deadline still gets one check. After that the loop looks again only while the result fails, the deadline has not passed, and the child answers the frame wait. If perform fails, the last result is still returned. A test should confirm that a result which shows at once returns success without waiting. It should also confirm that a result that never shows fails within the scaled bound.